When a load's value label on the printed load rows finds no free place, it is left out and named in the list of labels left out. That list repeats the label text as drawn, which is the value without its sign, because on the diagram the arrow shows the direction. Once the label is taken away from its arrow, an upward load and a downward one read the same in the list. The list should give each left-out uniform, point and moment load with its sign, the way the load tables show it. The labels on the diagram should still show no sign.

Right now the label helper in the printed load rows takes one string. Print_uniform_loads, Print_point_loads and Print_moment_loads each build that string with Format_number of the absolute value, using "##0.00" for uniform loads and "0.00" for the others. The helper sets up a Label_spot with the span bounds and beyond_y and hands it to Draw_label. When Draw_label finds no free place, the label goes into the list of labels left out as the same unsigned text. The sign never reaches the list because the helper only ever holds the absolute value.

Label_spot can also carry `listed`, a Listed_as that holds the list's text and the value. The on-screen case diagram is also being changed to fill it in, so the printed rows should do the same. I'll give label an optional Listed_as parameter, default empty, and move it into spot.listed before calling Draw_label. Leaving it optional means any label with no sign to hide keeps working unchanged. I could reformat the list text inside Draw_label by parsing the label string, but the sign is already gone by then. The caller is the only place that still has the signed float, so that is where the list name gets built.

To keep the label text and the list text from drifting apart, I'll add two small helpers that take the same value and pattern. unsigned_value formats the absolute value for the drawn label. signed_value returns the Format_number of the signed value together with the value itself. Each of the three print functions passes both, built from the same pattern it already uses. That way the label keeps exactly its current digits and the list gets the same digits with a sign.

On the screen side, the patterns carry blanks (" #0.0", "#0.00  ") that would push a minus sign away from its figures in the list, so that code strips spaces for the listed text. The print patterns here have no blanks, so they can be reused as they are. Zero is a small edge case: fabs and the signed value format the same way, and Format_number's handling of -0.0 probably deserves a quick check. I also need to confirm that Listed_as is reachable from this file through the label layout header it already uses, and add the optional and utility includes.

A test should build a row so crowded that a negative point load's label cannot be placed. It should then check that the left-out list shows the value with a minus sign, and that a placed label of the same load still draws without one. The same check should cover uniform and moment loads and their patterns, and confirm that positive values still list with no sign.